Each voice's resampler works out its anti-aliasing and reconstruction filter designs alone, one voice at a time, while the synth engine modulates that voice. Those per-voice designs are scalar work repeated for every voice in every chunk. I want the designs for all active voices worked out together, so SIMD lanes can carry them. The results must stay bit-for-bit identical to the per-voice designs so the audio does not change.

Right now modulateVoice calls v.resampler.setRatio(internalRate / sampleRate_, antiAlias, n), and that call also designs the resampler's filters right there, one voice at a time. Later, resampleVoices collects every voice's antiAlias filter and runs ShapedSvf::processStereoGroup across all of them. So processing is already grouped across voices but design is not. The cost is the scalar design arithmetic running once per voice.

setRatio gets a design flag that defaults to true. The engine passes false so that setRatio leaves the designs to designGroup and still returns the count. Then, in resampleVoices, before processStereoGroup, I gather the resampler pointers and the step's antiAlias amount for each voice and call VoiceResampler::designGroup on them all. The ordering constraint matters: the group design has to run before any filtering, or the filters would run on stale designs. Each step already carries antiAlias, so nothing new has to be threaded through. Keeping the default at true leaves every other caller of setRatio untouched. The tests should pin bit-exact equality with the plain design on every SIMD path, for counts that do not fill a whole set of lanes, for shapes that have not moved, and for extreme values and NaN inputs.